A floating toolbar's window hears OnShow and OnHide when it shows as the toolbar floats, and when it hides and shows again with its form at the toolbar's tick. These handlers belong to the application and may free the window, the toolbar or the form. Today the toolbar carries on afterwards: after an OnHide that freed it, it marks itself hidden in freed memory, and after floating it keeps sizing and placing a window that may be gone. Each handler should be able to free any of these, and the event tests should cover all three cases.

In WMTimer the toolbar hides its floating window first and then sets FAutoHiding. When the form shows again it shows the window and only then clears the flag. MakeFloating has the same order, and after the window shows or hides it goes on to SetWindowSize, SetLeft and SetTop. So if OnShow or OnHide frees the toolbar, whatever comes after the call touches freed memory. The fix is to settle FAutoHiding before calling SetVisible. In WMTimer I work out the show decision first so the flag can be cleared before the window shows. In MakeFloating I return when the watch reports the toolbar gone, or when FFloatingWindow is no longer w. I prefer this to guarding each later line on its own, because one check covers SetWindowSize, SetLeft and SetTop alike. The matching found-bug entries should then lose their expected-failure text.

The free-inside event table needs three rows, each with "the sender", "its toolbar" and "its form" as victims. For the first show, the floating window does not exist until the toolbar floats, so I can only arm it from the toolbar's OnUnDocked. There I reach FloatingWindow() and give it an OnShow, then provoke with MakeFloating(200, 200, true). For the tick rows I float the toolbar and PumpPending so the window exists and has shown. Then I hide the form and advance the virtual clock by 100, which should probably reach the toolbar's tick.

The show-again row has to start from a window that really hid with its form. Its setup therefore hides the form, advances the clock, and checks that FloatingWindow() is not Visible() before arming OnShow. If that check were missing, the row could pass without OnShow ever firing. The provoke then shows the form and advances the clock again.